The interposed open() and open64() wrappers are two copies of the same body. They differ only in the name of the next definition they look up. Every fix to the mode handling or to the emulation check has to be made twice, and the copies can drift apart without anyone noticing. I want one shared definition behind both symbols, so the two entry points behave the same: same mode extraction, same routing of emulated paths, same fallthrough to the real function. Nothing should change for callers or tests.

Right now each wrapper declares its own static pointer to the real function. It reads the optional mode from the variadic arguments only when the flags contain O_CREAT or when all O_TMPFILE bits are set. If lpt51_emu_emulates claims the path, the wrapper hands it to lpt51_emu_open. Otherwise it resolves the next definition through NEXT, under "open" or "open64", and forwards path, flags and mode. The two bodies match line for line apart from that string, which is exactly the kind of duplication that lets a later fix land in only one of them.

I can't write one C function for both, because each symbol needs its own static real pointer and its own lookup name. So a macro that stamps out the whole definition fits best, stringizing its argument for NEXT. The flag test and the va_arg read don't depend on the symbol, so I pull them into a small static helper, mode_argument, that takes the va_list. The standard allows passing a va_list to a function that calls va_arg on it, as long as the caller only calls va_end afterwards, and that is all the wrapper does.

One difference is that va_start and va_end now run even when no mode is read. That is harmless. The O_TMPFILE check has to stay an equality test on the masked bits, because that flag includes O_DIRECTORY. The mode is still dropped for emulated paths, as before. A test should call both open and open64 with O_CREAT and a mode on a real file, check the permissions, and confirm that an emulated path still reaches the emulator through either name.